Burning an image with a manufacturer or product string is always refused today, so there is no way to stamp those strings when writing firmware. I want a burn that carries a string to write it into the image's 64-byte string slot, in either the USB-descriptor form or the plain-text form. It must fill the rest of the slot with 0xFF and keep the parameter-table CRC valid afterwards. Reading a slot back should follow the same rules for both forms, so the image-info tool and the burn path agree on what a slot holds.

Right now `decodeStringSlot` only understands descriptor slots. It rejects a slot whose type byte is not 3, whose length byte is below 2, or whose length byte is above `kStringSlotSize`. It then takes the low byte of every 16-bit unit up to the length. Plain slots have no shared reader: the image-info tool walks up to 32 bytes until it meets 0xFF on its own. On the write side, the burn path has a stub that always fails, and the test image builder hand-packs descriptor bytes without clearing the rest of the slot.

I'll add a slot format argument to the decoder so one function serves both kinds. A plain slot reads as the bytes before the first 0xFF among the first 32. A descriptor slot will be decoded from its length byte alone, as n = (byte − 2) / 2 truncated toward zero. That means a length byte of 1 now gives an empty string instead of failing. The type byte is no longer checked, which is probably closer to how the device reads it. A length byte of 0, or anything above 64, still returns false, and an erased slot reads 0xFF and fails too. Odd length bytes of 3 or more give the same count as before.

The writing side needs an encoder that mirrors this. It fills the slot with 0xFF and then writes either the raw characters or the descriptor header (length byte 2n+2, type 3) followed by little-endian units. It refuses a null text or more than 31 characters, and leaves the slot untouched in that case. The stamp also changes bytes inside the parameter table, so its CRC-16/MODBUS at the CRC block plus the offset must be rewritten, high byte first. The data may be a whole image or only a run of sectors, so I'll describe the region held in memory with a small window type. It checks containment with 64-bit arithmetic so that an address plus an offset cannot wrap. A fit check runs before the refresh: it confirms start ≤ end and that both the table and the CRC word lie inside the window. A CRC block address of 0 means there is nothing to refresh. The actual stamp routine called from `burnImage` lives with the string code and still needs a look. The image-info tool and the test builder should move onto the shared decoder and encoder.

Tests should pin down the following. Decoding length bytes 0, 1 and 0xFF, plus a type byte other than 3. A plain slot with no 0xFF in its first 32 bytes. The encoder refusing 32 characters and leaving the slot unchanged. A round trip through both formats. The CRC fit check at the edges of the window.